clang-tidy's bugprone checks flag the byte-wise memcmp equality and ordering in TRenderState, and a counting macro in another file. The comparison is intentional, so the warnings are only noise that hides real findings. Silence them at the source, and document why bitwise comparison is correct.

Right now TRenderState::operator== and Compare both call std::memcmp over sizeof(*this), and operator!= is built on operator==. clang-tidy's bugprone-suspicious-memory-comparison warns about this, probably because the record holds floats and might have padding. The design depends on the layout having no hidden padding, and the static_assert on sizeof(TStageState) pins that for the stage record. Bitwise equality is also the wanted meaning: two states batch together only when every bit matches. So +0.0 and -0.0 count as different, and two NaNs with the same bits count as equal, and that is fine for batching. The same applies to Compare, which supplies only an arbitrary but consistent order.

I don't want to rewrite these as fieldwise comparisons. That would change float semantics and drift whenever a field is added. Instead I'll put a NOLINT on each memcmp line, which means splitting the one-line bodies, and add a comment saying why it's deliberate. The ZEL_LOC_COUNT macro expands to a bare +1 term, which bugprone-macro-parentheses flags. It gets a NOLINT with a reason. Behaviour stays the same. A clean clang-tidy run is the check, plus the existing static_asserts.